The test that checks the time base's pauses on the virtual clock only covers the VISA link. For the serial link, the gaps between commands also include the time the line needs to carry each character: 3.125 ms per character at 9600 baud. No test pins down that these line times add up correctly with the link's own pause and the two time-base pauses. I want the same pause check to run for the serial port as well, with the expected gaps between the FORMAT, SCALE and OFFSET commands worked out for that link.

Right now pausesOnVirtualClock builds an UpDownFixture for Link::Visa only. It runs UploadSettings and checks three gaps on the stamped lines. FORMAT to SCALE is 200 + 500, SCALE to OFFSET is 200 + 1000, and OFFSET to CHANNEL1:DISPLAY ON is the bare 200. It then counts the non-query lines, expects 42 of them, and expects the total elapsed time to be commands × 200 + 1500. Nothing checks how the serial link's pacing combines with the time-base pauses, and that is where a mistake would stay hidden.

I'll turn the test into a data-driven one. Its columns are the link and the two expected gaps. The VISA row keeps today's numbers. For the serial row, the link pause is 100 ms, and each command costs its length plus LF at 3.125 ms per character. ":TIMEBASE:FORMAT YT" plus LF is 20 characters, which gives 62.5 ms. The virtual clock probably rounds that half-to-even, so it becomes 62. ":TIMEBASE:SCALE 1.000MS" plus LF is 24 characters, exactly 75 ms. So the expected gaps are 62 + 100 + 500 and 75 + 100 + 1000. I'll write the character counts and the rounding in a comment beside the row, so a later reader can check the arithmetic. I'll pass the link through QFETCH as an int and cast it back to Link when building the fixture. That avoids registering the enum as a metatype just for this test.

I'll keep the remaining checks for VISA only: the plain 200 ms gap after OFFSET, the count of 42 commands, and the total-time formula. Those formulas assume a flat 200 ms per command. On serial, every line has its own character cost, and queries probably pay line time too. Writing out the full serial total would mean adding up all 45 lines by hand, which is brittle and adds little over the two gaps that actually exercise the time-base pauses. A separate serial test could cover the total later if needed.

The main risk is the rounding of 62.5. If the clock truncates or rounds half-up, the serial row would expect 62 but see 63, or agree only by accident. I still need to check how the serial path turns fractional milliseconds into virtual-clock time, and confirm that "halves to even" is what it really does. I also need to confirm that the serial link's pause is 100 ms, and that the test helpers support creating a serial UpDownFixture the same way as the VISA one.